Creating a table is not crash-safe. A power cut or crash partway through can leave a mix of .dat, .idx and .blb files. The next create then refuses with "already exists", and open sees a broken table. Table removal is also not made durable. Creating a table should leave either a whole empty table or a name the next create can reuse. It should report "in use" while another program is creating the table, and removals should be durable once they return.

Today create writes the three files under their final names. The FaultFileSystem comment even assumes this is fine because the engine syncs the folder after creating files and an unfinished creation was never acknowledged. That assumption fails once a crash leaves real files behind. inUse only tries a Writer lock on the .dat, and removeUnlessInUse removes the paths without syncing the folder, so a power cut can bring them back. I'll build the files under creation-time names (creationPaths) and hold the Writer lock on the creation .dat while doing so. Then they get their final names through a new FileSystem::rename, which fails when the target exists, and syncFolder. Writing in place and cleaning up after a failure doesn't survive a crash.

Edge cases: an empty .idx or .blb left by an interrupted creation should not count as "already exists", while a non-empty one or any existing .dat still should. I'll pull the lock probe out into writerLockHeld so that inUse and removeUnlessInUse also treat a creator as a user of the table. removeUnlessInUse syncs each distinct folder (folderOf) and ignores sync errors, just as it ignores failed removals. FaultFileSystem needs to count rename, and PowerCutFileSystem should model renames that a power cut takes back. Tests should cut power at every counted step of create and then check that a later create or open sees either a whole empty table or a name it can take. They should also check that inUse reports true while a creation is under way.